The designer print benchmarks (labels, tickets, bookmarks and the others) each carry their own copy of the same setup. Each one writes a one-row form table, makes the layout and preferences tables, points the data folder at a temporary directory, opens a shell window, answers the new-layout dialog and triggers a Selection menu item. Each also re-runs itself once per case in a fresh process and tears the shell down by hand. The copies have started to differ in small ways. I want each benchmark to keep only what is particular to it, with its output and results unchanged.

The labels benchmark does everything itself. Its writeForm creates formats.dbf from layouts::FORMATS::STRUCTURE() and puts one row of FOID, FODE, sheet size, subform size and count, scale, SHIG/SWID and a single X1UP/Y1UP corner. main sets the data folder and applies SETDEFAULTPREFERENCES before calling it, then creates layout.dbf and sysset.dbf. It builds a STANDARDSHELLWINDOW at 1000×800 and scripts the dialog by clicking PUSHBUTTON5. It triggers menu item 27634 and casts the last child window to LABELS. With no argument it launches itself through QProcess for 1000, 5000 and 50000, forwarding the output channels. It reports by filling a Figures struct by hand and finishes by clearing DOC.LCHANGE, setting LQUITING and deleting the shell. The tickets and bookmarks benchmarks hold near copies of all of this and differ in the form row, the menu id and the argument lists, and tickets also sets runTime().hideDeleted.

The repetition is the problem. The setup has no reason to differ between benchmarks, so it belongs in the shared header benchkit.h, which every benchmark already includes for timing, peak memory, floor and report. Other setups are possible, such as a base class or a common main, but each benchmark has its own floor() path and its own checks. I prefer small free functions each file calls in order: runEachAlone, dataFolderWithForm, showShell, openDesigner<T>, reportPrint and closeShell.

For the form I want data, not code. A FormRow of field name and QVariant pairs lets labels state its row as one constant. Tickets and bookmarks have several corner slots, so an addSlots helper should fill X%1UP/Y%1UP from a list of points. The bookmarks form is probably worth keeping in benchkit as fiveUpBookmarks if more than one benchmark uses it.

Edge cases need care. dataFolderWithForm must still return false if any table fails to be created, and each caller must still exit with 1. Labels keeps its own address.str and maildata.dbf creation and its "cannot write the tables" message, so only the shared part moves. The order matters in tickets: runTime().hideDeleted is set before the folder is built, as it is now. openDesigner must install the same PUSHBUTTON5 answer before triggering the item, and return null when no child window exists so "no label window" still fires. runEachAlone must keep ForwardedChannels, treat a crash or a nonzero exit as failure, and keep going through every case rather than stopping at the first failure. report now takes a QString, so the "labels %1" job name no longer needs toLatin1 at the call site. reportPrint takes over peakMiB, pdfPages(out) and runFloor with the same arguments, so printMs/1000 stays the reported time. closeShell has to clear the designer's change flag and set LQUITING before deleting, or a save prompt could block the offscreen run.

benchkit.h now pulls in the db, files, layouts and shell headers and QPushButton, QDialog and QVariant. Each benchmark can drop those includes, and the QProcess include too. Any benchmark that still uses db::Table directly, as labels does for the address tables, must still reach that header, which it will through benchkit.h.

The test is that each benchmark prints the same report lines as before for its default cases. The page count should be the same (count+29)/30 for labels, and the exit code should still be nonzero when a child case fails. Running one case directly with an argument should still work, and the --floor path should not change.